In a large swarm a flash-crowd download is slower than it should be. At the start every player opens several CDN runs at once, so each one splits the CDN's bytes further and the first blocks reach the swarm late. Later, peer links queue many requests on the same uploaders, so blocks arrive past the request time-out. The end game also copies blocks that answering peers already hold. Each player should get its first few blocks out quickly, and should avoid deep queues toward peers and needless duplicate requests. That keeps everyone's uploads busy and the CDN's egress used well.

Right now `HttpNormalRun` starts runs forward from the HTTP begin block while no live peer has announced anything, with no cap on how many go at once. Once peers are live, it caps runs at `lacking / (has_.size() + 1)`, with a floor of one. `PickForPeer` asks a peer for whatever it has, with no bound on the requests in flight. `PeerEndGame` copies any block with fewer than `kMaxEndGameOwners` holders. `PeerHas` lets a peer cut a CDN run only if it is in `delivered_`. In a crowd of fresh players no one has delivered anything yet, so nobody cuts a run and every player pulls the whole file from the CDN.

The shared cause is that peer uploads and CDN egress are fixed pipes. More runs, or a deeper request queue, do not add bandwidth. They only make each block finish later. So I treat each as a budget. For CDN runs at the start, while nothing is live and fewer than `kStartBlocks` blocks are done, I allow one run at a time, capped at `kFirstRunBlocks`. A player that is alone leaves this state on its own once those blocks are complete. With live peers, the old formula based on lacking blocks becomes a flat `kMaxCdnRunsWithPeers`. That formula granted more runs as fewer peers were around, which is exactly the wrong trade. The going-runs count moves into a helper, `CdnRunsGoingLocked`, because both places need it.

For peer requests, `PeerMayAskLocked` gives each link `kPeerRequestBudget / peers` requests, at least one, and caps the total at `kPeerRequestBudget`. Both counts come from `held_`, counting only sources still present in `has_`. One edge case is when there are more peers than the budget. Links are walked in the same order on every player, so the first link would collect everyone's requests. An idle link therefore asks only with chance 1/peers, drawn from the seeded `random_`, which keeps tests replayable. I considered tying this to silence, but a busy peer in a big swarm can look silent through no fault of its own.

For the end game, a block that only peer links hold is skipped until `kEndGameCopyAllBlocks` or fewer undone blocks remain. A second copy before that point would take a peer's upload from a player that actually lacks the block. A link that stalls for good still ends at its time-out, and its blocks go back. The count uses `UndoneMoreThanLocked`, which stops early so it does not walk every slot each time.

The `delivered_` check in `PeerHas` goes away, so any non-silent peer cuts a run. A peer that claims everything and answers nothing cuts once. After that it is asked, goes silent, and stops counting until it delivers. I need to confirm that `SilentLocked` really covers a peer that was asked before its first delivery. The header comment has to say all this, including the new constants.

Tests must pin down the following. A fresh task issues its first `kStartBlocks` requests one block at a time on a single thread, even with four threads running. With live peers only one CDN run is granted, while a silent sole peer or no peers at all grants every run. Existing scheduler tests assume a download already under way, so the test `World` needs a complete second file to get past the start phase, and the downloader tests need one as well. I also want coverage of the per-link budget and of the end game skipping blocks held only by peers until the last few remain.